The sales page and the purchases page each carry their own copy of the add, edit and delete flow for movement records: checking the entry, saving or updating the row, reporting failures, refreshing the list and clearing the entry. The two copies are nearly identical, so every fix or wording change has to be made twice and they drift apart. I want one shared implementation of that flow that both pages use. Each side keeps its own messages, rules and list behaviour, and what a user sees when adding, editing or deleting a sales record stays exactly as it is today.

Today SalesPage::addRecord builds a MovementEntryRules::Context by hand. It sets Side::Sales, the return mode, m_noNegativeStock, m_salesStockText, the operator lock and the current user name. It then runs checkAdd and shows a refusal through EntrySave::showRefusal, or writes the total and paid texts back into the form. After that it calls MovementRecords::add, catching EntrySave::Refusal and Sql::Error (the latter reported with the file's kFailed text). On success it shows "出货登记成功！" or "退货登记成功！", reruns the list with rerunAfterAdd, updates the list group's title and clears the entry.

editRecord follows the same pattern. It reads the stored row so the stock check can add back the row's own quantity, then runs checkEdit and calls update. It reports "请选择您要修改的记录。", kFailed or "修改成功！" as each case requires, and reruns the list. deleteRecords checks the noEdit right and the selected id, then calls EntrySave::deleteRows. It clears the selection, disables the delete and edit buttons, and reruns the list. Very little of this is specific to sales beyond the Side value, the grid and a few message strings.

My plan is to give the page a shared helper object, held as m_common, that owns the side, the main window and the page's controls. The page then keeps only what is truly page-specific. That means reading the form with entryOf and targetsOf, supplying its stock flag and stock text through an entryContext call, and deciding what to do after a successful save. addEntry and editEntry return a bool, so SalesPage still calls clearSalesEntry after a successful add. After a successful edit it still calls clearEntry(true) and refocuses productCode. deleteRecords simply forwards. showingReturnCaptions also moves to the helper, because the return-mode redirect questions in add and edit depend on it. I prefer a composed helper with per-side text tables over a common base class. The pages already differ in their generated Ui types, so a helper that takes plain control pointers works without forcing both forms into one hierarchy.

A few edge cases need care. In edit, the default of "0" for m_salesStockText, applied when negative stock is forbidden and we are not in return mode, must still happen before the context is built, so it stays in the page ahead of the entryContext call. The old edit context never set lockOperator or currentUserName. If the shared context now sets them for edits too, that may be a small behaviour shift for edits, and I still need to check it against checkEdit. Add only writes paidEdit when not in return mode, and the helper has to keep that. The return-mode success text "退货登记成功！" has to survive alongside the per-side "出货登记成功！". The list title refresh after add must keep using the shown range caption.

The purchases page has to move to the same helper in the same step, otherwise the duplication just shifts. kFailed leaves this file because only the helper reports it now. The helper's per-side text table must carry "删除出库记录成功！" and "出货登记成功！" for sales and the matching inbound texts for purchases.

Tests should pin down several things. A refused add leaves the form untouched and does not clear it. A successful add clears it and reruns the list. An edit of a missing row reports the selection message. An edit that keeps the stored quantity passes the no-negative-stock check. A delete without edit rights disables the delete button and changes nothing. A successful delete clears the selected id and disables both buttons. Each side shows its own success wording.